When a surface fails to open, the stderr hint quotes the tool's error text as-is. A newline in that text splits the one-line hint, and control characters reach the reader's terminal. The hint should show the message escaped and stay on one line. The event log should keep the original text.

Today `open_surface` catches the `Error`, prints "Hint: could not open … surface (…) — visit … manually" with `e.what()` and the URL passed straight to fmt. It then appends an `OPEN_SURFACE_FAILED` event with the raw message. Launchers fail with whatever their own stderr said, often multi-line, so the hint can break apart. I'll run the message, and the URL, through `terminal_text`, which already escapes control characters JSON-style. I'm choosing it over `terminal_lines` because the hint is meant to be a single line: "\n" must become the two characters backslash and n, not a real line break. The event keeps `e.what()` unescaped, since files keep the original text.

The test for failure hints currently expects the raw `c.error` inside the parentheses. It should expect `terminal_text(c.error)` instead, and so needs `base/utf8.hpp`. That pins down that a newline in the tool's words is escaped, and the cases should include such an error. `URL` stays literal in the expectation, on the assumption that it holds nothing `terminal_text` would change; that is worth checking. The event-count assertion stays as it is.